Today the only way to open a document is through the Open dialog. Users want to drop a file onto the window, or name one when the program starts, and have it open exactly as Open would, including the unsaved-changes prompt and the same error reporting.

Right now subOpen does everything after MaybeSave in one try block. It calls MaybeSave, ensures the save directory exists, and asks ShowFileDialog for a path, assigning the result straight into state_.strFilePath. It then goes on in that same block to read the file with the BusyScope and the encoding detection. Nothing after the dialog can be reached with a path that came from somewhere else. So I am splitting it. subOpen keeps the prompt, ensureSaveDir and the dialog, reports a Failure or bad_alloc from those and returns. It then hands the path to a new public OpenDocument(path), which holds the loading half. OpenDocument resets shownChars and filePathHoldsDocument itself. I am not duplicating the loading code for drops, so every entry point gets the same encoding handling and failure reporting.

OpenDocument deliberately does not call MaybeSave or ensureSaveDir. The window's drop handler calls MaybeSave first. It also refuses a drop of more than one file with a message, and it queues the open so the drag source is not left waiting on the prompt. The start-up path goes straight to OpenDocument. Whether an empty dialog result still reaches OpenDocument as before still needs a look. A test should pin down that a dropped or start-up path loads with the same text, encoding and file path as opening it through the dialog.